The parser's kept tree can still grow without bound. A message with one outsized element, such as a leaf with very many blank-separated words or a huge tag, leaves its storage on a reused node. Messages that put such an element at an ever new place pile this up node by node until the agent runs out of memory. Kept nodes should hold only the storage that real messages need.

Today, between messages, Reset only calls clear() on a node's data_. That empties the vector but keeps its capacity, and it never touches id_ at all. So one element with tens of thousands of blank words, or a 40000-character tag, leaves that allocation on a node that stays alive. Shifting the element's position with each message spreads the cost over many nodes. Trim resizes child_ but does not shrink it either. My fix is to cap what a node keeps rather than free everything: real leaves have at most four words and tags at most nine characters. I'll add MAX_KEPT_WORD_NUM (16) and MAX_KEPT_TAG_SIZE (64) to the header, and update its top comment to say no node keeps an outsized element's storage.

In Reset, I swap data_ or id_ with a fresh empty object when its capacity exceeds the cap. Below the cap, nodes keep the cheap reuse they have today. Trim also gets shrink_to_fit on child_. The test should measure allocated bytes with mallinfo2 across a hundred shifted outsized elements, for both the words case and the tag case. It should then parse one normal message, so that the last outsized element is released too. Growth must stay well below what keeping the elements would cost.